The window's plan preview (打开计划…) and `quenvo apply --dry-run` should judge the same plan the same way, but nothing checks that they do. A preview row today keeps its problems only as the window's Chinese wording, with no record of which plan line it came from. That makes the two impossible to compare row by row and kind by kind. If they drift apart, an operator could see a clean preview for a row the command line refuses, or the other way round. I want the preview to keep enough to prove it matches the dry run, and a test that pins this down for every kind of problem.

A preview row holds the raw MAC, the name, the MAC text, the address move and a QStringList of problems. That list is built in previewRows from problemWording, with "（已强制）" appended to overridden ones, and ChangeRunDialog::setPreview joins it into the 问题 column. Once the row is built, the ChangeProblem values it came from are gone, and so is the plan line. The dry run on the command line prints one row per plan line, keyed by line number. Its status reads "refused: …", "allowed by …: …", "ok" or "no change". Nothing connects the two.

Matching the dialog's column text against the command line's text would be fragile. The words differ by language and by the forced marker, so I would be testing translations, not judgements. I'll keep the structured problems on the row instead. PreviewRow gets `problems` as a QList<ChangeProblem> and `line` for the plan line (0 when the row comes from a batch, not a plan). The worded strings move to `problemTexts`, which setPreview joins. previewRows fills line and problems straight from the CheckedChange. MainWindow exposes the current rows through previewedRows() so a test can read them without scraping the table.

The test starts eleven simulated displays, the first on DHCP. It writes a plan built to set off every kind at least once. Two rows ask for 192.168.1.150, which gives SameAddressTwice. One asks for .109, which a display outside the plan already holds, which gives AddressInUse. One asks for .255 with force set, which gives NotUsableHost. One has a 10.0.0.1 gateway, which gives GatewayOutsideSubnet. One names a MAC no display has, which gives NotListed. The DHCP display's row has an empty dhcp value, which gives DhcpNotGiven. One asks for 127.0.0.1, which gives ReservedAddress and OwnAddress. One has the mask 255.0.255.0, which gives MaskNotContiguous. The last row, for .170, is sound. I set the plan search wait to 500 ms, open the file, and wait until the dialog shows ten rows with "plan.csv" in its title. Then I run the real executable with `apply --dry-run` against the same displays. I bind it to port 0 and log to the temporary folder so it doesn't clash with the window.

For each previewed row, the dry run's status for that line must contain problem.text() for every problem. Once those texts and the joining words ("refused: ", "allowed by …: ", "; ", spaces) are taken out, nothing may be left. A row without problems must read "ok" or "no change". The test also counts: nine rows have problems, and all nine kinds appear. So the plan really covers the kinds and the comparison isn't vacuous.

The ticking has to follow `clean`. Only rows that are clean start ticked, and the forced broadcast row, index 3, must be clean. After clicking 开始, only those rows go out. The sound row ends 已确认 at .170, the forced one is confirmed too, and the first duplicate stays untouched at .102 with no state.

One more thing to handle: the stateOf switch in the window has to cover ChangeOutcome::Kind::SentUnconfirmed. Only a run that waits for no reply ends that way, and the window never starts such a run, so mapping it to NoAnswer next to Kind::NoAnswer is enough. I'll leave a comment saying so. In the CLI's changeoptions, the includes get sorted so devicelink/ownaddresses.h follows commissioning/changelog.h.